When a batch starts or ends, a status text or a button title appears or changes, and the frame that shows it has to rasterize glyphs it has not drawn before. That frame stutters. The text should show without that hitch, Latin or Cyrillic alike, and QML should be able to ask for it ahead of time.

Theme today only hands QML colours, fonts, symbol names and spring timings. Nothing warms the glyph cache. The first time a font draws a given glyph, it is rasterized in whatever frame shows it, and for a status that appears as a batch starts that frame is the one that hitches. I'm adding an invokable prepareGlyphs(font, text) on Theme. It paints the text once, at idle via a zero-delay single shot, into a scratch image on Theme's own thread, because glyph caches belong to that thread's font engines. I paint it at four quarter-pixel offsets, because the cache keeps one picture per subpixel position.

When the text is empty, a built-in repertoire stands in: printable ASCII, Cyrillic, and a few symbols. A set keyed by the font key plus the text makes each request run once. Fonts larger than 64 pixels are skipped, since that size is drawn from outlines. The header needs QFont and QSet for the new method and member. Probably a test should check that repeated calls schedule nothing new. QML call sites still need a look.